The tool finds a time column only under four names wired into the code. Help text, tests and any future additions must then repeat that list by hand, and they drift apart. The names should come from one ordered list that everything reads, matched in any case with the first listed winning. Separately, bars whose high lies below the body or whose low lies above it pass silently. They should still be computed, but the user should get a warning giving how many there are and the first line.

Today `FindInputColumns`, when no `timeName` is given, loops over a literal list of "datetime", "timestamp", "date" and "time" and takes the first that `find` matches. Anything else that needs those names has to copy them. I'll pass the names in as a `timeColumnNames` vector, lowercase and in order of preference, so the caller decides where they come from. The options help can then build its "Datetime, Timestamp, Date or Time" phrase from the same list, and a test can read the list instead of restating it. I leave the separate Date-plus-Time joining as it is: it still looks up "date" literally. A test should check that every listed name, in both lower and upper case, orders the bars; that an unlisted column such as "When" orders nothing; and that the first listed name wins over a later one, skipping the date/time pair, which joins into one stamp.

For inconsistent bars I don't want to reject the input, only report it. A small `ContradictionCount` takes each row's line and prices and counts a bar when high < max(open, close) or low > min(open, close). It remembers the line of the first such bar and produces one summary warning, or nullopt when there are none. A NaN price need not make both comparisons false, so such a bar can still be counted. The reading loop still needs a look so that it calls `Add` per row and prints the warning.